Start-up keeps its own switch that turns display error codes into words for the "cannot take over the display" message. The display code already knows why it failed. Start-up should get that reason from the display layer and stop looking at raw error codes. The failure report should still say why the takeover failed.

Right now start_up calls display_init, compares the int32_t result with DISPLAY_OK, and on failure builds its message from display_error_name. That local switch maps DISPLAY_ERR_UNSUPPORTED, OUT_OF_MEMORY, SURFACE_LOST and STILL_DRAWING to words, and the message also prints the code in hex. This is duplicate knowledge. The shell should not need to know the display's error enumeration. The tests in the other file already treat display_init, display_lock and display_restore as returning true or false, so the interface is moving to booleans. The reason for a failure then comes from display_error(), which reports the last error as text.

I delete display_error_name and change the check to a boolean test. The failure message passes display_error() as its %s argument. The hex code leaves the message. If I need it back later, display_error() can include it. I should check that display_error() never returns null, because fail() formats with printf. The lower-level platform_surface calls still return DISPLAY_OK or error codes, so those constants stay. A test should check that a forced display_init failure gives a failure message starting "cannot take over the display:" followed by the reason text.